When a film is loaded, the windows and the headless tool need its native frame size and its nominal frame rate. The generic frame source interface only gives the analysis-size width and height. Film-load setup, such as the default "Bilder/s" value, can't be shared across sources without it.

Today FrameSource gives frame count, position, seek, the current frame and the analysis-size width() and height(). The FFMS-backed source knows more through its FilmInfo (native size, fps), but code that holds only a FrameSource can't reach it. Shared film-load logic therefore has nothing to take the rate or native size from. I want one small value type that carries the native size and the fps, returned by a virtual method on FrameSource. I will not widen the interface with separate getters or have callers downcast to the FFMS source.

The method should have a default body so that existing sources, probably including test fakes, keep compiling. That default reports the analysis size as the native size and a rate of 0, which means "none". Downstream code then has to treat 0 as "no rate" and fall back to 25. The FFMS source overrides the method from info(). Tests should pin down that a load with 720x576 and a missing or tiny rate gives 360x288 and 25 frames per second, and that 29.97 rounds to 30.